If the game object cannot be created at startup, the program carries on. It sets up the window and input systems and hands the engine a missing game, which then calls through null. Instead, startup should stop at once with a clear error message and a failing exit status.

Today main takes the pointer from KorvanthGame::GetGameInstance and goes straight on. It installs the SDL window and input systems and later passes the game to the engine. Nothing checks whether that pointer is null, so a failed creation shows up only later, as a crash somewhere inside the engine. It is also far from the real cause. Whether GetGameInstance can actually return null, and under what conditions, still needs a look. I want the guard to hold either way.

I put the check right after the call and before any platform backend is set, so there is nothing to tear down on this path. It prints a short message to stderr with fprintf, which needs <cstdio>, and returns 1. I prefer failing early in main over adding null checks inside the engine, because main is where the pointer comes from. A test should force a null instance and check that the exit status is nonzero, that the message appears, and that no backend gets created.